The packet catalogue test helpers repeat the same setup in several places: they build a plain stream over the bytes, then a memory buffer over a copy, run the same read through each, and compare where each stopped. LoadFieldsBothWays, ExpectBothReadersFail, LoadBothWays, LoadInto and the streaming-context part of ExpectRoundTrips each do this by hand. Individual packet tests copy the pattern again in their own loops. This makes the helpers long and easy to get subtly out of step. I want one shared way to run a read through both readers and compare end positions, usable from packet tests too, with the same checks as today.

Right now every helper in the loading section does its own setup. It makes a TPlainStream over the bytes, reads, makes a std::string copy, wraps it in a TPointerStream, and reads again. Then it compares Position() values, either with each other or with the byte count. LoadInto does the same thing in reverse order: buffer into p, plain into the copy. ExpectRoundTrips runs the shared-context load twice by hand, once on a TMemoryStream with context r and once on a TPlainStream with r2, and checks class and equality in the first pass but only equality in the second. The packet test files copy this again, looping over a mode flag and switching between LoadFields and LoadFieldsFromBuffer.

The repeated part is "read these bytes through both stream kinds and answer where each ended". I'll make that a template taking a callable with signature (TStream&, bool buffered). It runs the callable on the plain stream, then on a pointer stream over a fresh copy, and returns the pair of positions. The bool lets the caller pick which packet to fill or which reader to use.

Alongside it I'll add a small ReadFields that dispatches on that flag. It calls LoadFieldsFromBuffer after a static_cast to TCustomMemoryStream when buffered, and LoadFields otherwise. The cast is sound only because ReadBothWays passes the buffer flag exactly for the TPointerStream. Both the template and ReadFields need to be reachable from the packet test files, which use them after `using namespace test`. That also lets me drop the redundant `test::` qualifiers there.

With those in place, each existing helper becomes a thin wrapper. LoadFieldsBothWays checks remaining is 0 inside the callable and compares a with b. ExpectBothReadersFail creates a fresh packet per reader and expects E. LoadBothWays compares the returned pair against (ssize, ssize). LoadInto becomes LoadBothWays(*other, p, bytes), which keeps p on the buffer path as before, followed by the Equals check. In ExpectRoundTrips the two hand-written passes collapse into one callable. It builds a new TPacketStreamingContext per pass, so each reader starts clean as r and r2 did. It loops twice, checking not-null, class and equality, and then both ends are compared against the shared size.

There are some edge cases. ASSERT_NE inside a lambda returns only from the lambda, not from the test. If the first pass fails, the second still runs and the end-position check then fails too. That is acceptable for a test, and the loop sees no null pointer because ASSERT_NE returns before it is used.

The old buffer pass read the original TMemoryStream, while the new one reads a copy of its bytes. That should be equivalent, but there is one real difference: the old code wrote no end check for the plain pass, and now both ends are checked. That is stricter, which is fine. ExpectBothReadersFail now checks nothing about positions after a throw, the same as before.

Payload is no longer used now that the envelope hex check is dropped, so I'll remove it. Where I'm touching casts I'll switch to std::ssize. The tests to watch are the existing round trips and the envelope and VE handle tests. They should pass unchanged and keep pinning equal end positions for both readers.